CSV export of log rows only accepts a table that is already built in memory. The caller must keep a full copy of every row alive just in case the user exports. Export should instead work from the opened log file and read the rows only when an export actually happens.

Today ExportRowsAsCsv and ExportRows take a const varnel::LogTable&. That table goes straight into varnel::AppendCsvTable with Gregorian or SolarHijri chosen by hijriDates. The result is then written through QSaveFile. So whoever calls them must already hold the whole table. I want both functions to take a const varnel::LogFileRows& and call readTable() inside ExportRowsAsCsv, so the rows are read at export time. I could leave the signature alone and make every caller run readTable() first. That would spread the same step across callers, and the conversion would happen even when the user cancels the dialog. With the read inside, a cancel in ExportRows skips it. The new LogReader::releaseDescriptor lets a reader hand over its open file and stop reading. My guess is that LogFileRows holds onto the file this way, but that still needs a look.

The declarations in the header change to match, and the callers that now pass a LogTable need updating. I still need to check what readTable() does when the file has changed or cannot be read, because ExportRowsAsCsv only reports write failures. The hijriDates choice, the QSaveFile path and the empty-path check in ExportRows stay as they are. A test should export from a LogFileRows under both calendars and check the CSV against the rows in the file. It should also pin down that an empty path returned from AskRowExportFileName writes nothing.